Each dialog that forwards the help keys (F1, F2, F3, F12) to the main window keeps its own handler hook and its own copy of the key switch. The main window has to install a handler for each dialog separately. We want one shared hook and one shared routine, so every dialog behaves the same and new dialogs get help keys without much effort.

Today dlgSearchFile and dlgHint each declare a static HelpKeyHandler() returning a std::function<void(int)>. Each has a keyPressEvent with the same switch over Qt::Key_F1, F2, F3 and F12. That switch calls the handler if one is set, accepts the event, and passes every other key to QDialog::keyPressEvent. The duplication is the problem: the key set can drift apart between dialogs, and whoever installs handlers has to know about every dialog.

I'll move the hook and the routine into a shared header, ui/main/HelpKeys.h. It provides a free HelpKeyHandler() and a PassHelpKey(event) that returns true when it consumed a help key. Each keyPressEvent then falls back to QDialog only when PassHelpKey returns false. I'm keeping the key set and the accept-even-without-handler behaviour the same. The per-dialog declarations go away. Whoever installs the old per-dialog handlers, probably the main window, still needs checking and updating. The dlgHint test now assigns the shared HelpKeyHandler(). It should pin down that F2 reaches the handler, and it should reset the handler afterwards.